When the automatic stop-loss table is applied at login, the holdings grid rows are found through a raw row pointer kept on each engine holding. They are then written from a callback that runs inside the engine's own pass over the holdings. A row can outlive the holding it was made for, and the view code elsewhere no longer works this way.

The rows should be found by the holding's identity (account, code, holding kind) once the engine has finished. Each changed row should show automatic trading off and the new minimum profit, stop-loss rate with its colour, and step interval.

Today `CPelomarLoginEngine::ApplyAutoStopLossRates` works in three steps. It walks every record of the my-stock grid and builds an `unordered_map` keyed by the record's address. It then hands `m_engine.ApplyAutoStopLossRates` a lambda taking a `StockTrade_s&`. For each holding the engine touches, the lambda looks up `holding.grid_row` in that map and writes the row: auto-trade check cleared, min profit, stop loss with the `kStopLossColour`/`kDeepStopLossColour` choice at `> -90`, step interval, then `NoteRecordChanged`.

Two things bother me here. First, grid cells are written from inside the engine's call, probably while it holds its lock, so UI work is nested under engine state. Second, the only link from holding to row is the `grid_row` pointer. The map guards against a stale pointer, but the design still ties the engine's structures to view objects. The view's `SetAutoTradeAll` is moving to the same model I want here, and so is the holdings grid itself. The engine takes keys or returns `HoldingRow_s` copies, and the view finds its rows through the holdings grid's `RowOf(HoldingKey_s)`.

So I'll call the engine with an output vector of `HoldingRow_s` for the holdings it changed. After it returns, I'll walk that vector and look each row up via `m_view.HoldingsRows()->RowOf(holding.key)`. The copies carry `minTakeProfit`, `stopLossRate` and `stepWidth`. The writes to the row stay as they are, including the colour threshold and `grid->NoteRecordChanged(row)`. I could keep the callback and swap only the lookup to a key. That would still run view code inside the engine call, though, and copies returned afterwards are the pattern the other call site now follows. The pointer map and `<unordered_map>` go away; `<vector>` and `HoldingsGrid.h` come in.

For edge cases, the early return when `userIdx` is 0 or the grid is missing stays. If the view has no holdings-rows helper, the table is still applied and saved, and only the row refresh is skipped. A changed holding with no row, for example one not yet shown, is skipped with `continue`. The returned `applied` count comes from the engine and does not depend on how many rows were found. Saving the table text to `m_web->m_stopLossRates` and the registry is unchanged.

The engine's `ApplyAutoStopLossRates` signature needs to change to fill a `std::vector<HoldingRow_s>*` under its lock, and that needs a look in the engine source. A test should apply a table to a couple of held stocks and check three things for each: the row found by key shows auto-trade off, it shows the new stop-loss, min-profit and step values, and its stop-loss cell takes the colour matching the `-90` threshold. The test should also check that the returned count matches. One case should have a holding without a visible row, to show nothing fails and the count still holds.